The extension's process-wide state is scattered across separate file-level statics: the owning interpreter id and the module object in the init code, the panic exception type, the shared vocabulary, and one type object per record class inside each cell. Nothing gathers them, so it is hard to see everything that outlives an import, or to reason about it as a whole. I'd like all of it held in one place, with the same behaviour as now: one module per process, one interpreter, the same shared objects.

Right now `init_module` reads the current interpreter's id and claims a file-local `owner_interpreter` atomic by compare-exchange from -1. It raises ImportError with the "does not support sub-interpreters" message if a different interpreter already owns it. It then returns a new reference to a cached module from `module_cell`, or builds and fills a module, publishes it by compare-exchange, and takes an extra reference so the cell keeps it alive. The panic exception type, `PyVocabulary::get`'s `instance`, and each `TypeCell`'s `type_` follow the same lazy, first-publisher-wins pattern, but each has its own static somewhere else.

I'll put these behind a single `module_state()` accessor in a runtime header that each of these files includes. It returns a struct with `owner_interpreter`, `module`, `panic_exception`, `vocabulary`, and a `classes` array indexed by a `ClassSlot`. `TypeCell` then takes its slot alongside its spec and looks up its atomic in the array instead of owning one, so every class definition has to be given a slot. The vocabulary field holds `void*`, so the state header doesn't need to know `PyVocabulary`. `get` casts on load and on the losing compare-exchange path. I could just move the statics around, but then the state still isn't one object that can be inspected or later torn down together. In `init_module` the logic stays as it is; only the storage moves.

Edge cases are unchanged, but I'll check them again. A re-import in the owning interpreter passes the id check because `expected` equals `id`, and gets the cached module back. A racing import that loses the module compare-exchange returns a new reference to the winner's module. Tests should confirm that repeated imports give the identical module object and that a sub-interpreter import still fails with that message. They should also confirm that the panic exception type and each record type stay the same object across calls.